Several binding modules each carry their own copy of small helpers: converting a str to an owned string, converting a named str argument, and looking up a field as an attribute or an item. The copies have drifted. One field lookup silently swallows every exception, including real errors raised by a user's `__getattr__` or `__getitem__`. These helpers should be shared and behave the same everywhere, so genuine errors surface instead of vanishing.

Today the manifest extraction module has a careful `find_field` that returns an empty PyRef only on AttributeError, then KeyError, IndexError or TypeError, and reports anything else as a pending failure. The model-ids code has its own `field_of`, which calls `PyErr_Clear` on any error, so an exception from a property or `__getitem__` turns into the misleading "Expected a list of model ID strings…" ValueError. Next to these sit `owned_str`, `argument_text` and a file-local `optional_argument`, each written slightly differently. I'm moving `find_field`, `to_owned_str` and `str_argument` into this shared conversion file, declaring them in the header, and putting `optional_argument` there as a template. `str_argument` takes a `string_view` name and wraps the error with `argument_failure`.

The callers then need updating. The faucet and fetch code switch to `str_argument`, the manifest code to `to_owned_str`, and `model_id_texts` must propagate a lookup error rather than mask it. That caller also stops rejecting a bare str `model_ids` itself, and `to_list` probably needs a check to confirm it still refuses one. Tests should cover three cases: a custom exception from a property surfaces unchanged; an object without the field gives the ValueError; a dict key works as a field.